The frame's menu bar is too thin. It has only File, View and Help, and the first File entry reads "Open File ...". We want the fuller menu bar the application should offer, with six top-level menus and the open entry labelled "Open ...", built in the language the program is running in.

Right now `OnCreate` calls `FrameBuildMenu`, which lives in the frame commands unit. It fills a `MenuBarSpec` with three popups (File, View, Help), takes each label from `Text(...)`, and hands the spec to `SetWindowMenu`. That unit has grown into a menu builder as well as a command dispatcher. Growing the bar to six menus there would bloat it further, so I'm moving menu construction into its own `shell/menu_bar.h` unit behind `BuildMenuBar`. I'm also dropping `FrameBuildMenu`, its declaration, and the `platform/menu.h` include from the commands unit. The new builder takes `program.bChinese` as an explicit argument instead of relying on whatever language `Text` is implicitly using. That should make rebuilding the bar after a language switch straightforward, though that path still needs a look.

Two tests need updating. The frame test that inspects the menu spec should expect the first File item to read "Open ...". The Qt test should count six top-level actions on `menuBar()`. The first should also confirm that File stays the first popup.